Module-private decoder state is still declared in shared headers, and the sources are not uniformly laid out by the project's formatter. Internal globals should be file-local, and every file, tests included, should match the formatter's output so later diffs stay free of layout noise.

Most of this cleanup happens elsewhere. I give file-local linkage to globals that only one translation unit uses, such as the MPEG audio frame buffers, the program-stream pad-bit state and the subpicture palette. I drop their extern declarations and rejoin wrapped signatures to the wider line limit. The test file only needs its layout brought in line.

The test for chroma row widening has a 32-entry expected table spread over two rows. The second row holds three-digit values (100 to 120), but the first row is padded only for two-digit numbers. The formatter aligns the columns of a braced initializer across rows, so the first row's later entries (44 through 56) need extra padding to line up with 100 through 120 below them.

Nothing about the values changes. The test should still check the same widened row, with the earlier neighbour repeated at the end, for both the portable and the SSE2 kernels. It should pass exactly as before.